Screens that show grids (standings, fixtures, player lists) have no shared place to get title strips or the open league's team logos from. Each screen would have to rebuild them. The shell should own both and give them out, and the logos should refresh whenever a league is connected.

The shell header currently owns the choice lists, the season reload chain, the session and the notifier, and it exposes each through an accessor. Nothing comparable exists for grid title strips or team logos. Any screen that wants logos would have to query the database itself after connect, and it would also have to know when a league changed. The natural owner is the shell. doDbConnect already knows the league name and has the database open, so it can fill the logo lists there from the team query on db1 (BTADR, TNAME) before it emits leagueConnected. That way listeners see fresh logos.

I am adding GridPresenter and LogoLists as value members beside lists_, with accessors. I am also adding a context() shortcut through session_ and a window() getter so screens can parent dialogs. These members sit before reloadChain_, so construction order matters only if they ever depend on the chain. A test should check that after connecting, logos() holds the teams of the new league, and that reconnecting to a different league replaces them.